When a project reads library or header files that are not extracted, a GameID object in them can give the game's name and version in the template header. A library's skeleton GameID for a new game then names the game instead of the project's own GameID. Only the extracted sources should name the game.

Today addDeclarations takes both the source file and the lexed result. It feeds the lexed declarations to catalog_, and then, if gameName_ is still null, it looks for a GameID object and reads versionInfo into the game's name and version. addFile calls it as well, so the first GameID seen wins. The callers in runExtract and PlayProject run addDeclarations over non-extracted files (headers, libraries). Those files probably come before the extracted sources, so a library's skeleton GameID can be the one that names the game.

I am splitting the name reading into a private readGameName that only addFile calls. addDeclarations shrinks to catalog_.add and no longer needs the SourceFile, so its signature and both call sites change, and the header comments get updated. I am keeping the once-only guard on gameName_, so the first extracted file with a GameID still wins. A test should have a declarations-only file containing a GameID and check that its name does not reach the header, while an extracted file's GameID does.